The item-description handler for command 101 carries its own copies of two helpers that the worker layer needs elsewhere. One is a private deleter wrapper for the malloc'd answer block. The other is a rollback-and-swallow routine that duplicates what the dynamic-menu worker does under another name. The copies can drift apart. The handler's rollback also skips the connection check the worker's version makes. I want the handler to use the shared heap-block owner and the worker's quiet rollback, so there is one place for each. Behaviour must not change apart from that connection check.

Right now the item-description reader defines a `tFreeBlock` deleter and a `tAnswerBlock` unique_ptr alias. `ReplaceWithAnswer` uses them to hold the newly malloc'd answer while it copies the header and writes the description. On success it frees the old `Buffer` and hands ownership over with `release()`. The reader also has a private `RollbackQuietly` that rolls back when `Worker.Transaction->InTransaction()` and swallows everything. The worker already has `RollbackLeftover`, which does the same but first checks `Database->IsConnected()`. So there are two near-identical rollback helpers and an ad hoc block owner next to the existing `tHeapBlock` class.

For the rollback, I want one quiet rollback on `tIB_DynMenuWorker` that the reader can call. I'll rename `RollbackLeftover` to `RollbackQuietly`, make it public with a short comment, mark it noexcept (its body already catches everything), and update the call in `RunAttempt`. I'll then drop the reader's copy and call `Worker.RollbackQuietly()` from the catch block in `RunInOwnTransaction`. One edge case: the shared version won't touch the transaction on a disconnected database, which is probably better than asking `InTransaction` on a dead connection. The error is still logged and rethrown afterwards, as it is today.

For the block, `tHeapBlock` is the natural owner. It lives under `plugin/` and has `Get()` but no way to give up ownership. I'll move its header to `worker/` so worker code can include it, update the session header's include, and add a `Release()` built on `std::exchange`, which needs `<utility>`. `Get()` returns a reference to the pointer, so comparing `block.Get()` with nullptr and passing it to memcpy and `tByteView` works as before. I still need to check that `tHeapBlock`'s constructor takes a raw `uint8_t*` the way I'm calling it, and that its destructor frees with `std::free`. I'm not keeping the unique_ptr alias, because a second owner type for the same malloc'd buffers is exactly the duplication I'm removing.

Tests should pin down a few things. A successful `ReplaceWithAnswer` leaves `Buffer` pointing at a block of the computed length with the header copied. If `WriteMenuItemAnswer` throws, the new block is freed and the original `Buffer` is untouched. A failing read inside `RunInOwnTransaction` rolls back, logs the exception line once, and rethrows. A rollback that itself throws is swallowed.